The season scoring tools each write their CSV tables with their own copies of the line and interval-column code, and ensscores borrows probscores' number formatting through its scores header. If a row's first field is empty, it is dropped and the columns shift. The tables should all be written one way, so a value reads the same in every table and the column layout stays intact.

Right now ensscores pulls number from probscores' scores.hpp and defines its own csv_line and interval_fields. probscores keeps static copies of the same two functions. Both csv_line versions put a comma before a field only when the string built so far is non-empty. So an empty first field vanishes: the fields "" and "b" come out as "b" with no leading comma, and the row loses a column. The two interval_fields are written differently but agree, giving ",low,high,na" or three empty fields when there is no interval.

Patching both copies would keep two tools that can drift apart, with ensscores still depending on probscores for formatting. I'll move number, csv_line and interval_fields into a scorekit csv.hpp/csv.cpp. csv_line will track a first flag instead of testing for an empty string. Both tools then import these with using-declarations, and the season report's comparisons can probably use them too. Tests should pin down several things. number gives "NA" for NaN and round-trips other values exactly. Empty fields keep their place, including the first one. interval_fields yields ",,," for a null pointer and "NA" for NaN bounds.